When a document holds deeply nested tables, very large tables or pictures, the text the editor window shows can differ from the text quenzal-cli writes for the same file. The window turns tables nested too deep, or tables with too many cells, into plain paragraphs, and it decodes pictures that the command line skips. Each of these can shift line breaks. Both should give exactly the same text for every document, so that saving as plain text from the window and converting with quenzal-cli agree byte for byte. Add a test that holds the two to that.

The rich text area loads RTF through loadRichText and decodes pictures. quenzal-cli reads with decodePictures turned off. Past a nesting depth and past a cell count, the area stops building real tables and falls back to paragraphs. The cases where text can diverge are the ones where layout differs: nested cells folded into an outer table, a table past the cell limit flattened, and a picture that is shown, damaged or skipped. In the builder's own tests, cells nested past the deepest kept one currently join that table. A table past the limit also loses the line break it would have ended with as a table. So the paragraph fallback does not keep the text a table would have had. I want the fallback to keep that text: overflow becomes paragraphs inside the deepest shown cell, and a flattened table gains columns as a real table would. A picture should open its paragraph the same way whether or not it is decoded.

The builder probably cannot know a table is too large until it is well into it. Rather than patch text up afterwards, I'd let it report where loose tables must start and run the read again from that point. The builder tests hint at this with a restart.

Here I pin the equality down directly. For each file in the RTF corpus and the fuzz corpus, skipping the .txt, .md and .tsv companions, the test opens the file in a RichTextArea. It also reads the file with pictures off, as quenzal-cli does, then requires that both agree on success and that area.text() equals the exact text of the read document. I add two synthetic rows. One has tables nested five deep beside a four-deep one. The other has 2,500 four-cell rows, probably meant to sit right at the edge of what the area still shows as a table.